The routine that writes a value into a connection string (bracing it and escaping stray '}') lives in the JDBC driver layer. Code outside the driver that builds connection strings cannot reuse it without depending on the driver. It should sit with the shared connection-string helpers and behave exactly as it does today.

Today KwAppendValue is declared in the driver header next to GetDsnDriverName and defined in the driver source. It wraps the value in braces when it has ';', '=', '{', '}' or a leading or trailing blank. Inside the braces it keeps nested pairs, doubles any '}' that closes nothing, and rejects a value that leaves a '{' open with Status::BadArgument, appending nothing. It clears its temporary copy with FreeSecret, which is probably a driver-side helper. The shared utility file already has IsBlank and ConnClosingBrace, which parses exactly this format. That makes it the natural home, rather than keeping the routine in the driver and making other code link against the driver.

I am moving the declaration into the shared header and adding the Status include there. The body moves into the shared source. Because FreeSecret is probably out of reach from that layer, I will add a small local wipe that uses explicit_bzero and then clears the string. The reserve of 2n+2 stays, so no reallocation leaves a copy behind. I still need to check that every caller includes the shared header. A test should check five cases. A plain value passes through unchanged. "a}b" becomes "{a}}b}". A value with leading or trailing blanks is braced. A null value appends nothing. "{a" returns BadArgument and leaves out untouched. For braced output, ConnClosingBrace should find the final '}'.